After a sounding file is read, the hodograph panel redraws the hodograph and the sounding once for each layer boundary it restores, sometimes twice. The user sees needless repaints and the reload is slower than it needs to be. The hodograph and the sounding should be drawn once, after both boundaries are applied.

AfterRead clears the view and takes the stored top and base as whole km. It then calls btnHodoHeight_Click and btnHodoBase_Click, and after those PressHeightButton and PressBaseButton. Each click probably goes through ChangeLayer. ChangeLayer returns early when SuspendRedraw is set or when MoveLayer reports no move. Otherwise it calls focusHelp, PlotHodograph and drawSounding. So one reload can draw several times, and the first draw shows a layer whose base is still stale. I could set soundingView_.SuspendRedraw instead, but that guard returns before MoveLayer runs, so the layer would never move. It is also shared state that other code probably reads.

Instead I add a private holdPlots_ flag. While it is set, ChangeLayer still moves the layer and calls focusHelp, but it only records in heldPlot_ that a draw was skipped. At the end of AfterRead I clear the flag and draw once, but only if something actually changed. If no layer moved, nothing is drawn, the same as today. The header comments should say this. A test should check that a reload which changes both boundaries draws exactly once, and that a reload with no movement draws nothing.